Copying messages to another mailbox, appending a message and the per-name commands (create, delete, rename, subscribe) each work out on their own how to reach a named mailbox. They have drifted apart: the error text for an unknown name differs, and the fix for one doesn't reach the others. They should share one path and behave alike.

In transfer I look up session_driver for the destination and print "no mailbox" if there is none. If session_remote says it is a server name, I keep a session_stream from session_server alive for the loop; otherwise I take driver->open(nullptr). run_append repeats this almost line for line. session_on_name does a similar lookup with a different message ("no driver takes the name"), and for a local name it passes a null stream rather than the prototype. I could pass a lambda to session_on_name from transfer, but I need the stream across a loop with early returns and fetchfast between. So I want a lookup that returns the driver, the owning session_stream and the raw stream together, and have session_on_name call it too.

The returned value must own the server connection so it outlives the appends. It must also return nothing when the driver is missing or the server cannot be reached. One thing to watch: local names in create, delete, rename and the subscribe commands will now get the prototype instead of null, and the drivers probably need a check that this is fine. Their lambdas' parameter should be renamed from server to stream. Tests should pin the single "no mailbox" message, a failed exit for an unreachable server, and appends to both local and remote destinations.